The first pass of the engine fits a curve and computes indices for every series one after another, even though the series do not depend on each other. On data sets with many series this pass, and the chronology summary after it, take far longer than they need to on a multi-core machine. The pass should use the available threads for the per-series work and for the summary, while producing exactly what it does today: the same curves, options, indices, standard chronology, console messages and diagnostic files (stdraw, stdcrv, stdind), byte for byte and in series order, whatever the thread count.

Today `firstPass` walks `i` from 0 to `a.nser` in a plain loop. For each series it borrows the shared `Workspace` buffers `work.curve`, `work.index`, `work.residuals` and `work.fits`, fits the curve through `firstCurve`, computes indices with `calind`, copies raw, curve and index into columns of `fp`, places the indices into `work.indices`, and writes the three diagnostic files for that series straight away. After the loop, `robsum` sums `work.indices` over all `a.nyr` rows and `a.nser` columns. The shared scratch and the in-loop file writes are what make the loop serial, not the arithmetic.

So I mean to run the body through a per-series parallel loop that gives each thread its own `SeriesScratch` (series, curve, index, residuals, `CurveFitWork`) and its own `Console`. `firstCurve` then has to take the fit storage directly rather than the whole `Workspace`, and it logs to the console it is handed. Every write inside the body already goes to something indexed by `i`: a column of `fp.raw`, `fp.curve`, `fp.index`, `work.indices`, or `fp.meanx[ui]`, `fp.option[ui]` and `first.sd0[ui]`. Threads never touch the same memory there. `fp.option[ui]` is in and out of the fit, so I set it to `option` right before the call for that series. How the per-thread consoles become one console in series order still needs a look in the helper, because the messages must come out as they do now.

The file writes cannot stay in the body. Three streams shared by all threads would interleave records, and the order of the series in each file has to stay the same. I could lock around them, but that still gives no fixed order. What I'll do is move the writing after the loop. Each file gets one task, and that task writes every series in order, so up to three threads run at once. Raw values come from `m.values` and indices from `fp.index`. The curve is the problem: it lived in scratch that the next series overwrites. `fp.curve` is not it either, since the loop copies the curve into `fp.curve` through the `t` loop, which may not be a plain copy. So the unfloored-or-floored curve exactly as written today goes into a new series-layout matrix, `work.firstCurves`, and the curve span in the body points at its column.

Series-layout matrices only need as many rows as the longest series, not `a.nyr`. So `fp.raw`, `fp.curve`, `fp.index` and `firstCurves` are sized by `a.longest`. I have to check that readers of these matrices, `plt2` among them, only read within each series' length. Code that assumed `nyr` rows may break.

For `robsum` I pass `a.calendar`, the per-series calendar spans, so it can gather only the rows where each series has values and split the rows into blocks across threads. The old signature stays as a wrapper that covers every row, for callers that lack spans. Values outside a span are `kMissing` anyway, so restricting to spans must not change the chronology, the scale or `fp.depth`.

The iteration code shares the same scratch (`individualSeries`, `seriesIndices`, `regionalIteration`), so it moves to per-thread scratch as well, and `Workspace` gains the `perThread` vector. Tests should run a data set in individual and regional mode with one thread and with several. They should pin identical `fp.option`, indices, `stdcrn`, depth and `sd0`, byte-identical stdraw/stdcrv/stdind files with and without the indices file, and identical console output. They should also cover a single series and series of very different lengths, so `longest` and the spans get exercised.